Adding a communication source, such as another VTR deck, should not mean editing the window's resource id list by hand. The source's menu command ids should be numbered in one place along with the source itself. That keeps new sources from colliding with, or drifting away from, the fixed command ids.

Right now the resource header hard-codes ID_VTR_VICTOR = 32793 and ID_VTR_SONY = 32794 next to the other menu commands. The communication menu's deck items are probably also listed as rows of the window's command table. So each new source has to touch the ids here, the command table, and its handler, even though the menu entries for sources follow a regular pattern. I'm moving the numbering into a sources table, sources/source_table.cpp, so the menu code here can walk that table. I'm keeping the existing values 32793 and 32794 so saved settings and anything else keyed on those ids still match. Later sources go from 32812 upward, above the last fixed id, ID_FILE_IMPORT at 32811. The table is the one source of truth, so I'm removing the two constants here rather than aliasing them. I'm leaving a comment in their place that points to that table.

Anything that still names ID_VTR_VICTOR or ID_VTR_SONY needs another look. The tests, for instance, should read the ids through SourceRowOf(VTR_VICTOR).commandId and SourceRowOf(VTR_SONY).commandId. A test should check that the communication menu's items carry those ids and that no source id collides with a fixed command id.